Today "RES://" pictures in HTML drawing can come only from the program's resources, or from a single process-wide override that a test has to set and later clear. A caller should be able to say, for each drawing, where these pictures come from. Without an override, the program's own resources stay the default.

Right now PictureContainer keeps a static TResourceLookup. SetResourceLookup replaces it, and FindResource asks it when one is set, and otherwise asks Resources::FindResourceData. The status-bar variant of HTMLDraw goes through StatusBitmap, and the full variant goes through a THTMLPicture's LoadFromURL. Both reach that global. The status-bar test installs a lookup and has to reset it to nullptr at the end. If an assertion fails and the test stops early, the reset never runs and the lookup leaks into later tests. Nothing stops two users from overriding it at the same moment either.

I want to pass the lookup explicitly. I'll give THTMLDrawParams a ResourceLookup member. HTMLDraw will take it as a trailing parameter that defaults to empty, so existing callers keep the program's resources. FindResource and LoadResource will take the lookup as an argument. TPictureBytes will hold its own lookup, and FindPicture will set it on every new picture. Callers of FindResource and LoadResource elsewhere still need a look. The test should show that a named resource draws at 8×6, that an unknown name draws nothing, and that no global state is left behind afterwards.